The spin edit, the spin button with its timer speed buttons, the completion combo and the beep hook all sit in the form-level `ui` area. They share its headers and its `ui` namespace with the form builder, the editors and the main form. These are reusable controls with no tie to any one form, and mixing them with form code makes it hard to see what depends on what. Move them into a controls area of their own with a matching `controls` namespace. Their behaviour must stay exactly as it is, and their tests must keep passing unchanged in substance.

Right now this test file includes the beep, spin button and spin edit headers from the `ui` directory. It names everything through `ui::`: `ui::setBeepFunction` and `ui::BeepFunction` in the fixture, `ui::TSpinEdit` for the fixture members and the locals that individual tests build, the sender type in the `OnChange` lambdas, and the base class of `CountingSpinEdit`. The tests themselves check text, value, range, repeat timing, layout and teardown order. None of that has anything to do with namespaces.

The need here is organisational. Once the spin edit and spin button sources live under a `controls` directory and sit in `namespace controls`, every `ui::` spelling in this file names something that no longer exists, and the old include paths no longer resolve. The file won't compile until it follows the move. I want the `ui` namespace to mean form-level code only: the builder, the editors, `tform1`. Reusable widgets should sit one layer below it.

One option is to keep `ui::` working through using-declarations or namespace aliases inside `ui`, and leave the tests alone. The form controls header already does something like that, with `using controls::TSpinEdit` and `using controls::CompletionCombo` inside `ui`. Those exist so form code that says `TSpinEdit` unqualified keeps reading naturally. These tests target the controls directly, though, so they should name the real namespace. Otherwise the new boundary stays blurred in exactly the place that exercises it. So I spell `controls::` everywhere here, and I qualify the beep hook and its function-pointer type the same way. The includes move to `controls/beep.h`, `controls/spin_button.h` and `controls/spin_edit.h`. The `toolkit/errors.h` include and the `tk::` names stay as they are, since the toolkit isn't moving.

A few things need care. `CountingSpinEdit` overrides `StepUp` and `StepDown`, which take a `tk::Window*`. Only its base class name changes; the override signatures stay exactly as they are. The `OnChange` lambdas must take `controls::TSpinEdit&`, or they won't convert to the callback type. The dialog test, the flat-border test, the too-small test and the destroy-first test each construct their own spin edit, and each of those declarations has to switch too. The `std::make_unique` template argument is easy to miss. The `setVisibleItems` helper now lives in `controls`, and `form_builder` has to qualify it, because name lookup from `ui` won't find it without that.

Other files move in step. The spin button tests get the same renaming. The form test support header and `form_editors` switch their includes to the new spin edit path, and the support header's `spin` accessor returns `controls::TSpinEdit&`. `form_builder` includes the completion combo and spin edit from the new place. The form controls header forward-declares the two classes in `controls` and pulls them into `ui`. The spin edit and spin button sources close `namespace controls` instead of `namespace ui`. I still need to look at the completion combo and beep sources, and at the build files, to confirm that they moved and that the test targets pick up the new paths.

For testing, nothing new should be needed. The point is that every existing assertion still holds after the rename. That includes the 400 ms first repeat and the 100 ms interval after it, the layout offsets of the button pair, the beep count through the swapped hook, and a throwing `OnChange` stopping the repeat. If the whole suite builds and passes with only the names and includes changed, that pins down that behaviour survived the move.